Some module controls show a value whose unit depends on another parameter, such as tempo versus time, or Hz versus rhythm. When that other parameter changes, the dependent control keeps showing the old text until something else repaints it. It should update at once so the displayed unit always matches the mode.

Today `applyParameter` sets the value on the control for the changed tag and notifies `mCord`, but nothing repaints other controls whose text depends on that parameter. Now that module parameters come from a table, each row can say which parameter switches its text unit: `getParameterLabel` already hides the label when `textSwitch` is set and the editor mode is not 0. That gives the editor a generic way to find the dependents, so I won't hard-code pairs per module, and I won't repaint the whole panel on every change either.

After applying a value, I check whether the index falls in the shown operator's range (`opParam(mCurrOp, 0)` plus `kOperatorParams`) or the shown modulator's range. Only those matter, because other slots aren't on screen. I then walk that module's parameters and call `setDirty` on the control of each one whose text switch equals the local index. An empty slot gives a null module, so I return early. The module side probably needs a `getParameterTextSwitch` accessor backed by the table; I still need to check that. The header needs the new private declaration. A test should confirm that changing a mode parameter dirties exactly its dependents, and that a null module or a main or knob index does nothing.